The "no MIDI input/output buses available" failure text is copied into each port backend (RtMidi and ALSA sequencer), and the copies have already drifted in line wrapping and in how the system's own explanation is appended. The wording should be written once, so every backend reports an empty port listing the same way.

Today RtMidiPorts::enumeratePorts and AlsaSeqPorts::enumeratePorts each build their own portFailure for an empty input list and an empty output list. RtMidi appends the listing's `why` in parentheses on a new line when it is non-empty. ALSA has two more hand-built input messages for a missing /dev/snd/seq and a failed snd_seq_open, with the ALSA detail pasted in. I want one inline helper next to portFailure that takes the PortNames plus an optional reason string. It checks inputs first and then outputs. Only the input message carries the reason.

The ALSA early-exit paths can then call the helper with the still-empty names and a reason like "ALSA: " plus snd_strerror. Because inputs are empty there, the helper hits the input branch and gives the same text the hand-built strings gave. A test should pin the exact input and output messages, the newline and parentheses around a non-empty reason, no suffix when the reason is empty, success when both lists are non-empty, and inputs being checked before outputs.